When a firmware update fails, it just returns false and the user gets no reason. That happens when the image file cannot be opened, when it holds nothing for this hardware, when the bootloader stops answering, when a block fails to verify, when the file cannot be read, or when the checksum goes unacknowledged. Two cases are worse than silent. Pointing the update at a FIFO hangs it forever. An image packed without this hardware's firmware erases the device and writes nothing, and still counts as a valid image. Every failure should name its cause, neither case should hang or pass, and a successful run should leave a trace line.

Today `UpdateFirmware` opens `bin_filename` with `fopen(..., "rb")` and then asks `image_has_firmware`. That check uses `fstat` to require a regular file, and a size greater than the offset where this hardware's image starts (`kHardware2Offset` for hardware 2, otherwise 0). Every later failure returns false with nothing said: `send_until_acknowledged` runs out of attempts, `write_and_verify` never matches, `read_block` sees `ferror`, or the checksum reply never comes. So does an image path that does not fit. The caller cannot tell the user anything more than "it failed".

The FIFO hang comes from the order of operations. `fopen` on a FIFO blocks in `open` until a writer appears, so the regular-file test after it comes too late. A `stat` on the path before `fopen` would only narrow the window, because the path can change between the two calls. I'll open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open itself cannot block. Then I `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG`. For a regular file I clear `O_NONBLOCK` again and hand the descriptor to `fdopen`, closing it if that fails. This `open_image` helper reports the `strerror` text when the open fails, and a "not a regular file" message otherwise. That makes the `S_ISREG` test in `image_has_firmware` redundant, so that function keeps only the `fstat` it needs for the size.

The size check alone lets through an image packed without this hardware's part. Such an image has bytes at the offset, but they descramble to 0xFF, which is an erased block. I'll read up to `wire::kMaxImageSize` bytes from `first_byte` and ask the protocol side's new `ImageIsBlank` whether they all descramble to 0xFF. It has to advance the keystream by the file offset first, since the scrambling runs from the start of the file. It also has to run on its own LFSR state: if it touched `DecryptByte`'s shared state, the real write pass would decrypt wrongly. The buffer is resized to what `fread` returns, so a short file is handled. Afterwards I seek back to the start. Only an image that is entirely blank is refused; one with any real byte passes.

Each failure point then gets a `ReportFailure` with the update kind, carrying what the user needs:
- `send_until_acknowledged`: the command name, through a small `command_name` helper that maps `CMD_INIT_BOOTLOADER` and otherwise says ERASE. Those are presumably the only two commands it is used for; that needs a check.
- `write_and_verify`: the block address in hex and the attempt count.
- `read_block`: the file name.
- The checksum: its value and the timeout in ms.
- An oversized path: the buffer limit, `app_path` and the settings path.

After the image is accepted I'll emit a `TraceLine` with the hardware version and file name, so a successful run leaves a record too.

Beyond this file, this needs `ImageIsBlank` declared and implemented next to `DecryptByte`, with `keystream_step` factored out so both share one step. It also needs the report and trace headers. The settings reader's own notes about a missing file and `image_override` belong with the same effort. I should still check that `FailureKind::kUpdate` exists and that the `%zu` and `%u` formats match the types of `kTextBufferSize` and `kReplyTimeoutMs`.

Tests should pin down these behaviours:
- A FIFO given as the image returns false promptly, with the not-a-regular-file report.
- A directory gets the same refusal.
- A file ending at or before the hardware-2 offset is refused with its size stated.
- A file whose image region is scrambled 0xFF is refused as blank.
- A real image still updates.
- `ImageIsBlank` leaves `DecryptByte`'s output sequence unchanged.
- After the check, the file position is back at zero.